The probe's start-up figure is only an absolute time, so it says nothing about how much of it is Qt and the machine, and how much is the program itself. I want to be able to give it a baseline, a plain-widget program with the same number of widgets. It should time that baseline under the same conditions, interleaved with the program's runs, and report the baseline's median, the ratio of the two medians and the baseline's peak memory. Separately, the idle figures count wake-ups for the whole process, and I'd also like the GUI thread's wake-ups per second while idle.

Today StartUp loops RUNS times. Each run starts the program offscreen with "--no-hid", a closed port, "--trace" and "--no-modal", and waits up to 20000 ms for a line matching "^\d+ ms  shown$". It records the elapsed time and stops the process. After the loop it sorts the times and prints startup_median_ms and startup_best_ms. The number moves with machine load and with Qt's own cost, so comparing runs across machines or days tells me little. A floor program (dspfloor, plain widgets in the same number) gives a reference that shares all of that. The ratio of the two medians is the figure that shows what the program itself adds.

I'll pull the per-run body out into TimeToShown, which takes a program and its argument list and returns milliseconds, or -1 when nothing showed. StartUp then calls it for the program and, when a FLOOR argument is given, for the floor in the same iteration. Alternating the two, rather than running all program runs and then all floor runs, means a slow stretch on the machine hits both sides about equally, so the ratio stays honest. The floor gets no arguments. I'm assuming it prints the same "shown" trace line without being asked; that needs a check on its side. If either fails, I return Fail with a message naming which one showed nothing.

For the floor's memory I take PeakRssKb once, on the last run only, 500 ms after the paint so that anything built lazily right after showing is counted. TimeToShown gets an optional out pointer for this. A sleep on every run would slow the probe for no gain. floorPeakKb starts at -1, so a failed read prints as -1 rather than as a fake zero. Median becomes a helper that takes its vector by value, because I now need it for both series. The best time uses min_element instead of relying on the vector being sorted in place. The FLOOR argument comes from a.value(4), which is empty when absent, so the old call with only PROGRAM and RUNS behaves as before and prints no floor lines. The usage text and the header comment both gain [FLOOR].

For idle wake-ups, the process-wide count mixes every thread together. /proc/PID/task/PID/schedstat holds the main thread's data, and its third field is the number of times that thread was scheduled onto a CPU; each is a wake-up. MainThreadRuns reads that field and returns -1 when the file cannot be opened. Load reads it before and after the idle sleep and prints idle_gui_wakeups_<kind>_per_s only when the first read worked. On a kernel without schedstat the line is simply missing rather than wrong. One gap: if the first read works and the second fails, the difference would be garbage. That is unlikely while the process is alive, but worth a look.

The ctl section of the header comment gets the note about the GUI-thread count. That placement looks odd, since the counting lives in Load's idle phase, so I should probably re-check which usage entry it belongs under.

To test this, run startup with and without FLOOR. Without it, the output should be exactly the two old lines. With it, the three extra lines should appear and the ratio should equal the printed median over the floor median. A bad floor path should give the "showed no window" failure. For load, the GUI wake-up rate should come out no higher than the whole-process rate.